The link flushes held output on its own one-second timer, separate from the service timers. As a result the service timers keep running while the engine is down and do not come back with the link. Held output should be sent by the service tick. The service timers should stop when the engine is lost and restart when the link reconnects.

Today PacketLink arms kHoldFlushTimerId in StartAsync with a 1000 ms period. It kills that timer in Close and in EngineLost, and OnTimer routes that id to FlushHeldOutput. The main window never learns that the engine dropped or came back, so the service timers cannot follow the link's state. I want the service tick to own the flush channel by channel, so the link's private flush timer goes away and only kReconnectTimerId stays. To let the owner react, I'd rather give the link a std::function callback, set by the owner, than have it reach into ServiceTimers. EngineLost calls the hook with false and TryReconnect calls it with true after a successful restart. A null check covers a link used without an owner.

The owner must clear the hook before tearing down in Shutdown, so Close doesn't call back into a half-dead window. If Start fails on reconnect, posting a quit probably does nothing at runtime, so that case needs a comment. The existing test should fire the service timer id instead. It should still pin down that short output stays held until the clock passes the hold time, then leaves as one frame.